Today, granting a report user access gives them Firebird's CREATE TABLE right, because every report run creates its own working table and then drops it. An ordinary report user should not need to create tables. The grant should instead give the user only what they need on one shared working table, and it should stop handing out CREATE TABLE.

Today reportPrivileges lists SELECT on each report source table. It then adds a "C" privilege on SQL$TABLES, built from grantCreateTable, because a run issues its own CREATE TABLE and owns the result. Once runs use a shared global temporary table named by ReportSql::SharedTableName, a user does not need to create anything. The user does need SELECT, INSERT, UPDATE and DELETE on that table, because a run clears its rows, fills it and reads it. So I replace the CREATE TABLE entry with four entries on the shared table. Each entry is built from its word with a matching GRANT and REVOKE, following the same "GRANT x ON t TO USER" pattern that grantSelect uses.

grantCreateTable has no caller left after this, so I delete it and its declaration, and the header comment should describe the new set of privileges. The grant command probably creates the shared table when it is missing, and that code still needs a look. The test should check that the grant output names all four rights on CUST_PROD_REPORT and no longer mentions CREATE TABLE. It should also check that a run as that user uses the shared table and leaves no TMP_ tables behind.